The curve header leaves several behaviours unstated, and some of them are easy to misuse. ON_PolyCurve::Append does not say what happens when handed the polycurve itself or a segment it already owns. That must be refused, or ownership is shared. GetNurbForm says only that degrees are raised to the highest. Callers need to know the joint multiplicity, what happens where segments do not meet, and what it returns. Trim, the endpoint setters, ON_NurbsCurve::Transform under projective maps, and the segment-to-m_t mapping after SetDomain also need precise contracts.

Today ON_NurbsCurve::Transform maps each control point as a homogeneous point. It fails without touching anything when a result is not finite or its weight is not above zero, and it tries to keep a plain curve plain. The surface needs the same rule, so I am moving that logic into a shared kv::nurbs::transformHomogeneous, which both Transform overrides call. A plain curve stays plain only when every weight comes out alike; then those weights are divided out, and otherwise the curve turns rational. The header comments should say that a projective map is exact, that the curve may become rational, and that a weight which does not stay positive gives false with nothing changed.

For ON_PolyCurve, the old class comment claims a segment's span in m_t is as long as its own domain. That stops being true once SetDomain rescales m_t alone, so the comment should describe an affine map and say that Append is what makes the two lengths match. GetNurbForm is meant to join segments of different degree. Rather than raising the degree of the whole joined curve at once, I raise each segment span by span as Bezier pieces with the new Strip::elevate. Every joint then ends up a knot held degree times. That is why stripOf and assign move out of the anonymous namespace into kv::nurbs. Where segments do not meet, the joined form follows the end of the earlier segment. The return value is 0 if any segment has no form, otherwise the highest of the segments' answers.

Append has to turn away null, this, a segment already held, and a segment with an empty domain, so that nothing is owned twice; the implementation still needs a look to match. Tests should cover these cases. Join a line and a cubic and check the degree is 3, the joint multiplicity is 3, and points agree with the polycurve after SetDomain. Check that Append fails for the polycurve itself and for a repeated segment. Check that a projective Transform makes a curve rational, and that a weight-flipping map returns false and leaves the curve untouched.